The benchmarks measure extracting values from text one at a time and compare that against a plain C library loop. They do not measure the batched path the text reader actually uses, where plain values are pulled out many at a time. I want a benchmark of that batched scanning, for both floating-point and integer text. That way its throughput can be tracked and compared with the other loops.

BM_ExtractTextValues times per-value extraction over text built by MakeText, and BM_CLibraryTextLoop gives the C library baseline. The reader, though, calls Parser_ScanPlainTextValues to take up to a batch of values into a values array, with an ends array of end positions. So the path that matters in practice has no measurement. I'll add a benchmark with a batch of 64, argued by format code like the others and labelled with kFormats[code].displayText. I'll prepend a space because the reader's text starts with white space. I'll append kTextScanPadding + 1 zero bytes so the scanner can read its whole 64-byte windows past the logical end without walking off the buffer.

Each iteration scans from position 0 and advances to ends[taken - 1] until the call returns no more values. Values are summed into something fed to DoNotOptimize. Because the scanner stops once whole windows no longer remain, it may stop before the end of the text. For that reason I report bytes as the final position rather than the text size, so throughput reflects only what was scanned. This benchmark needs no other changes beyond the scanner and padding constant already existing.